Scripts in a loaded movie call trace, but the output goes nowhere, so a host application or a test cannot see what the movie prints. I want the host to be able to receive each traced value as UTF-8 text, including values traced on the first frame, so it can debug movies and test their behaviour.

The player class wraps a TSWFPlayerEngine and already accepts host-supplied pieces such as the clipboard through SetClipboard. GetVariable lets a host read main-timeline variables. There is no way for a host to observe what a script traces. I want a callback that takes the traced value as a std::string, already converted to text the way trace converts it, so hosts never deal with script values. I follow the clipboard pattern: a setter that moves a std::function into a TraceHandler_ member. A callback fits better than buffering the output for polling, because a host can then log, print or collect lines as it likes. The player itself stays silent.

The first frame's actions probably run during load, so the handler has to be set before loading. I state this in the comment. I also need to check how the engine reaches the handler. Either the player passes TraceHandler_ to the engine when it creates the engine, or the engine calls back through the player. In either case, a missing handler has to be a no-op. The trace implementation still needs a look to confirm it forwards the converted string. A test should set a handler, load a movie that traces a number and a string on frame one, and check that the exact UTF-8 strings arrive in order.